Drawing money choices is slower than it needs to be. The check for whether a distractor is a whole or half percent change of the key runs in floating point on every call, even though the amounts are already whole cents or dollars. Rounding to cents in the ending filter also differs from the helper the rest of the money code uses. I want the common case to be cheap and exact, and the rounding to be consistent, with the same choices as before. The unused paragraph-printing declaration should go from this header.

Today `PercentChange(k, m)` is only declared here and defined out of line, so every call pays for a call and its floating-point work. `KeepEndingsAlike` takes cents with `std::llround(x * 100) % 100`. The candidate code elsewhere is moving to `RoundHalfAway`, and `CentsShape` already uses it, so I switch this filter to `RoundHalfAway` as well. That way the filter and the candidate list agree on a mistake's cents.

For `PercentChange` I make the header version inline and handle the ordinary case in integers. When k is positive and m is not negative, I scale m by 200 half-percent steps and take the nearest step as (2·scaled + k) / (2k). That division rounds half up, which is fine because both operands are positive. Then m matches when twice the gap between scaled and k·step is at most 200, which means within half a unit of m. A whole percent change is an even number of half steps, so it needs no separate test. When k is not positive or m is negative, I keep the existing double logic under a new name, `PercentChangeInDoubles`, so the behaviour there does not move. I could have tried to fold those signs into the integer path, but keeping the old code for them is simpler and carries less risk.

There are edge cases to keep in mind. m·200 and k·step can overflow for very large amounts. Tax amounts in cents are far from that, but it should be noted. m = 0 with a positive k gives step 0 and counts as a change. The exact half-unit boundary is included, because the comparison is <=. Negative values fed to `KeepEndingsAlike` give negative cents, and callers have to cope with that; the tax lesson already does.

`PrintParagraph` is dropped from this header. Its callers and definition still need a look so that nothing links against it.

A test should compare the integer path against `PercentChangeInDoubles` over a grid of positive k and m. It should cover ratios such as 4/5, 3/2 and 201/200, and values exactly half a unit off.